Several modules each keep their own copy of the same pattern for a process-wide, replaceable list of installed callbacks. The pattern is a mutex plus a shared pointer to an immutable value, with a getter and a setter. The book schema extensions, document subscribers and document batch hooks all repeat it nearly line for line. That duplication is easy to get subtly wrong and tedious to maintain. I want these registries to share one implementation, with no change to how extensions, subscribers or hooks are installed, read or restored.

Today the book schema code defines a local `Installed` struct holding a `std::mutex` and a `std::shared_ptr<const Extensions>` that starts out as an empty vector. An `extensions()` helper locks and copies the pointer. `install_schema_extensions` builds a new shared vector and swaps it in under the lock. Readers in `fill_new_book` and `psiMigrateDB` take a snapshot and iterate it, so a concurrent install never mutates a list mid-iteration. Document events and document hooks carry the same struct under the same name.

I'm pulling this into a shared class template in a base header, `Installed<T>`, with `get()` returning `shared_ptr<const T>` and `set()` taking either a value or an existing shared pointer. The hooks code needs the pointer form because `ScopedDocumentHooks` saves the previous pointer and restores it in its destructor. The events code already passes shared pointers to `replace`. Keeping snapshot-by-shared-pointer rather than handing out references preserves the iteration guarantee. In the schema file I drop the `extensions()` wrapper and call `installed().get()` directly, and `<memory>` and `<mutex>` go away.

Edge cases: the default must still be an empty `T`, never null, because callers dereference `get()` unconditionally. The function-local static keeps lazy, thread-safe initialization. A test should check three things. Both the create and migrate paths run nothing before any install. A reinstall replaces the list rather than appending. A snapshot taken before `set` still holds the old contents. The hooks tests should confirm that scoped install/restore still round-trips.